The screen sources (X11, wlroots screencopy, portal) write their own log lines when they have to fall back or cannot open: for example, missing MIT-SHM or no compositor at the given display. That ties the platform layer to the application's logging. Tests and other callers cannot see or silence these messages, and the line endings are inconsistent. The caller should instead receive these messages as plain one-line text and decide where they go. The server should still log them as it does today, so nothing is lost for users reading the log.

Today the screen sources log for themselves. The X11 source includes the common log header, defines a module name, and calls LogLine when XShmQueryVersion fails or when the shared segment turns out unusable. The screencopy source calls LogLine with trailing "\n" for every reason it gives up: no compositor, a lost connection, no screencopy manager of version 2, no matching output, no first frame in time, no readable shm format, no shared memory. The dispatcher that opens the server's screen also logs "Screen read through the compositor's screencopy". So the platform code decides where its words go, and a test running it has no way to catch them.

I want the caller to own that decision. In this header I will define a callback type taking one line of text with no line end. Beside it go two inline helpers: a va_list one that formats into a 512-byte buffer, so at most 511 characters plus the terminator, and a printf-style wrapper carrying the format attribute so the compiler checks the arguments. An empty callback means nothing is formatted at all. I prefer a plain std::function over passing in a log module or a logger object. The sampler's tests already run on fakes, and a lambda that pushes strings into a vector is the simplest thing for them to use. Having no line end in the contract also removes the mix of "\n" and none that the current calls have.

OpenX11Screen and both OpenServerScreen overloads gain a note parameter. The X11 one defaults to nullptr so existing callers keep compiling, while the kind-based overload takes it explicitly. One detail needs documenting: the parameterless OpenServerScreen runs its body through std::call_once, so only the first call's note is kept and later ones are ignored. The comment must also say the note can be called from the thread that opens or uses the screen, and on a Wayland source's own thread when its capture ends. Whatever the caller passes has to be safe to call from there.

Other changes follow. The screencopy and portal options probably need a note field that the dispatcher fills in. The screencopy source gets a small Say member that forwards to NoteV. The X11 source stores the callback and drops the log include and kModule. The server's main then builds one note that calls LogLine("%s\n", text) and passes it in, so the log looks as it did. The ScanLine include in this header needs a check that it is really wanted here.

Tests should pin down that a source opened against a missing Wayland display reports exactly one line naming that display, with no trailing newline, and that a null note is never called. They should also check that text longer than the buffer is cut to 511 characters rather than overflowing, and that the X11 fallback message arrives at most once even though captures repeat.